The comments on the inline arithmetic no longer match what the code does. The file header says zeros go to the out-of-line general path, yet addition now handles a zero operand inline. The comment at the top of AddSigned claims the whole function is free of branches on the data and describes a both-normal condition before the zero case, where it does not yet hold. The comments should describe the code accurately so readers are not misled.

AddSigned tests first whether either mantissa lacks its top bit, using the sign of mx & my. That branch deals with zeros, which the code calls common (a real signal's imaginary part, a sine of 0), and returns early. Only after that comes the 128-bit alignment of two normal operands whose exponents are at most 63 apart. The header still lists zeros among the general path's cases and speaks of 64- and 128-bit steps. The comment opening AddSigned states the both-normal precondition before the zero branch, and it says every choice goes through a mask, which the zero test contradicts. Nothing in the behaviour is wrong. Only the prose is stale.

I'll change only comments. The header will say the inline path takes normal operands or a zero, lists denormals, far-apart exponents and results near the range ends for the general path, and calls that path cold. In AddSigned I'll split the comment. The part about avoiding data branches stays at the top, softened to "where it can be". The both-normal, within-63-places explanation moves to just before d0 = ex - ey, where it is true. Other operations in the file probably have similar zero handling, and their comments need a look for the same drift. Because no code changes, the existing tests only need to keep passing. If coverage of a zero operand in addition is thin, a test with a zero on each side, and with minus set, would pin that path.